The unbounded-strain interaction surface from `moment_interaction` does not agree with `ultimate_bending`. Bending bounds a bar or tendon at its usable strain (pivot A), but the diagram lets the steel strain run without limit. For some sections the diagram can therefore show points that ultimate bending cannot reach, and the two results do not match at the same axial force. The diagram should bound its planes by the same pivot-A test as bending, and its tension end should follow from that bound. The documented behaviour, including the Python docstring, should say so.

Today `moment_interaction_diagram` puts the concrete at its crushing strain at the top of the outline. It sweeps the neutral axis over max(n_points, 8) log-spaced depths from d/50 to d. Where the section has a tension end, it adds six more depths towards it. Steel has no strain cut-off. `solve_ultimate_bending` does something different: its local `pivot_a_element` finds the bar or tendon with the largest ratio of strain to eps_ud, when that ratio exceeds 1, and turns the plane about that element. So the two routines can disagree on which strain planes are reachable.

Copying that test into the diagram would let the two copies drift apart. I am moving the pivot logic into one shared header, `pivots.hpp`, which replaces `pivot_c.hpp`, so both routines use the same test. In the diagram, each plane that fails the test turns about its governing element at the limit, with the neutral axis kept at its depth. The tension end becomes the uniform plane at the usable strain of the element that governs the shallowest plane. The diagram reaches it through the planes about that pivot that have no concrete in compression. Without a pivot-A element, the tension end is the largest yield strain of the bars. With no bars it is 0, so the curve ends at n = 0. Those pivot-A planes put unconfined bars in tension rather than compression, so `add_break_curvatures` needs an `unconfined_bars` flag. The six extra depths now apply always, not only when a tension end exists. For `bounded_strain_diagram` I also document its tension end: the smallest bar eps_ud, or no strain (n = 0) without bars.

Tests should check that hardening steel and tendons stay within their usable strain on every plane. At the same n, the diagram should agree with `ultimate_bending`. A section without bars should end its diagram at n = 0.